Once a storage door has been through `destory`, it no longer has its disk-service manager, but almost every operation still reaches through it: calling anything other than the scan crashes. The scan itself fails with -1 and logs nothing. A door in that state should behave like a manager whose service could not be loaded: each operation fails with -1 and logs "the service is not init", and the methods keep their usual failure logging. Separately, `getDiskSignature` on a disk that cannot be opened should report the error of the failed layout read, not the error of the open.

Today almost every `BLStorageMgr` method calls straight through `vds_mgr_`: `SetActivePartition`, `advise`, `unadvise`, the online and offline calls, `mountVolume`, both branches of `umountVolume`, `umountVolumeById`, `createPartition`, the conversions, and the dynamic-volume and size calls. Only `ScanAllStorage` checks for a null manager, and it quietly turns that into -1. After `destory` the pointer is probably null, so any of these calls dereferences it. The manager itself already fails its operations with -1 and "the service is not init" when its service did not load. It now checks this in `_getDiskIDByDiskNum` as well, and the manager test walks every operation expecting exactly that. The door should say the same thing when the manager is missing altogether.

I'll add a small helper in the anonymous namespace that logs "the service is not init" and returns -1. At each call site I'll replace the bare dereference with a conditional: call the manager if it is there, otherwise use the helper. I prefer this to an early return at the top of each method. Many of these methods log their own failure after the call, such as "offlineDisk failed, ret = %X", "onlineDisk failed", the partition line in `createPartition`, and the bare `%X` line in `SetActivePartition`, and then map the result to -1. With the conditional, the -1 from the helper flows through that same code, so the door logs exactly what it logs when a present manager fails with -1.

The conditional also keeps the order of checks. `offlineDiskByDiskName`, `forceOfflineDiskByDiskName` and `mountVolume` still reject a bad disk name first, before they touch the service. In `umountVolume`, the extent path still reports a volume with no extent before it considers the service. A failure from either branch still stops the loop. `ScanAllStorage` keeps its OS split. XP, 2000 and unknown systems still use `BlGetDisksPartInfo`, which does not need the manager, so only the service branch changes, from a silent -1 to a logged one. I still need to look at `mountVolumeByName`, `monitorStorage` and `Run` to see whether they reach the manager some other way.

The signature calls are a separate matter. `MbrLayout::Read` checks the handle from `OpenDrive` and logs "open disk(%d) failed" with `GetLastError`. For `getDiskSignature` I want a disk that cannot be opened to produce the error of the failed layout read instead. So `Read` will take a flag that says whether to check the open. With the flag off, it passes the handle to the read exactly as the open returned it. `getDiskSignature` will pass false and `setDiskSignature` true, so the set path keeps its current open check and log line. I need to confirm that the read on an invalid handle logs and returns its error cleanly, and that closing the layout tolerates an invalid handle.

The return values end up as follows. `SetActivePartition` maps any negative result to -1. `offlineDisk`, the online calls and `createPartition` map anything nonzero to -1, and `offlineDiskByDiskName` and `forceOfflineDiskByDiskName` map any negative result to -1. The pass-through methods return the helper's -1 directly. So every operation on a door without a manager yields -1.

A test should destroy a door and then call each operation. Each should return -1 and log "the service is not init" without crashing, and the methods that have their own failure lines should still print them. The scan should be run on a service-backed OS version. Another case should check that a bad disk name is still rejected before the service line appears. For the signatures, a disk number that cannot be opened should make `getDiskSignature` return the read's error without the open-failure line, while `setDiskSignature` still logs the open failure and returns its error.